Recalling a preset waits until the audio has faded to silence before the new settings are applied. When no audio is running, for example a host that suspends idle plug-ins or a standalone app with no audio device, that silence is never confirmed and the recall never happens. The recall should still apply promptly when audio is stopped or the plug-in is unprepared. If audio starts again around that moment, it must not play a half-applied preset or click. It should come back in from silence with the usual short fade.

Today `recallPresetFile` parks the recall, raises `fadeOutRequested` and starts the poll timer. `timerCallback` returns early on every tick until `silentAck` is set. Only the audio thread sets it, in `takeRecallRequests`, once the fade-out it took has finished. If no blocks arrive, nothing ever acknowledges, the timer keeps polling, and the preset is never applied. That is the whole bug: the recall relies entirely on a running audio thread.

The fix has two halves. On the message thread I need a way to tell that audio has stopped, as opposed to running slowly. A bare timeout on the acknowledgement would be wrong, because one long block, or a host with big buffers, would look like a stall partway through. So `processAudio` bumps a counter at the start and at the end of each block. An odd value means a block is in progress, and any change means audio is moving. The waiting recall counts audio as stalled only when the counter has stayed even and unchanged for at least the larger of 80 ms and three prepared blocks. `prepareToPlay` records the prepared block length in milliseconds and stores zero on its early-return path. An unprepared processor therefore counts as stalled straight away, since nothing is processed and nothing can be heard. `recallPresetFile` resets the baseline each time a recall starts.

On the audio thread, a block may still begin while the unfaded recall is pushing its parameters out. I mark the application with a flag that is up only during the call, and I also bump a count of unfaded recalls. `processChunk` reads both before it touches any parameter. After processing, an acquire fence is followed by a second read. If the flag was up at either point, or the count moved, the chunk may have read a mix of old and new values, so it is cleared. The output then restarts from silence. For that I reset `recallDuck` to zero but keep its target: with no fade-out pending it fades straight back in, and a fade-out still waiting keeps it down. A newly seen count also drops any owed acknowledgement, because the fade-out it belonged to is gone.

Some message-thread state has to follow. The unfaded path clears `fadeOutRequested`, because no fade-out will happen. After applying it clears `ducking`, since audio restarts from silence and a stale fade-out must not cause the next recall to be dropped. `recallPresetFile` also clears `fadeInRequested`. Otherwise a fade-in left over from an unfaded recall, and not yet taken by the audio thread, could cancel the new fade-out.

There are two edge cases. Audio can stop before the fade-out begins, or partway through it. In both cases the recall must still apply, and the resumed output must not jump: it should be one silent chunk and then a fade-in.

The test should stop feeding blocks after zero blocks, and again after three, once the recall is requested. It pumps messages until the preset name changes, failing if it never changes. It then resumes processing and checks that the first resumed block is silent and the next follows a 576-sample fade from silence into the steady render.